Trial rows record the plan, the scenario and the batch parameters, but not the sighting rule (grid or continuous) a batch ran under. So a trial file or summary cannot say which rule produced its results, and the setup cannot be rebuilt from the row. The rule should be recorded with the other parameters and read back.

Today trialParameterKeys lists twelve columns, ending with "steps", and the TrialParameter enum mirrors those positions. TrialParameterTexts is an array sized by trialParameterCount, so a row has no slot for the sighting rule even though the setup now carries one. I'll append "sighting" as the thirteenth key, after the batch's parameters, and add sightingKey as the last enum member so the positions still line up. I'm not inserting it in the middle because that would shift the index of every column after it and the order trial files already use. The header comment should say the sighting rule comes last.

Because the array size follows the keys, everything sized by trialParameterCount grows with it. The builders of the texts and the JSON need a sighting entry too. Parsing must refuse any name other than grid or continuous. Rows from older files have no sighting column, so they probably need a separate look. A test should round-trip both rules through texts and origin, and check that an unknown name is refused.